A dialog script can have any number of steps. Each step is a fixed record of about a kilobyte, so a script of a million short lines takes about a gigabyte. TallowDialogScript should refuse an overlong script with a clear error at the offending line and should not try to hold it all in memory.

Today TallowDialogScript reads the script line by line through ParseLine. On a parse failure it writes the message into the caller's error buffer and returns the line number. When a line is a step, it pushes it onto `steps` with no limit on how many it keeps. The step record is fixed and large, about a kilobyte, so memory grows with the line count and not with the text size. The command-line host caps the text at 1 MiB, but other callers of the exported function may pass text of any size, so the limit belongs here. I'll give the function a fixed step limit of 20000 in an anonymous namespace.

I'll check the limit only for step lines, before push_back, when `steps.size()` already equals the limit. That way exactly 20000 steps are accepted and the 20001st fails. Comments and blank lines don't count toward it. The error goes out the same way as a parse error: the line number as the return value, and a message naming the limit. A test should pin down 20000 steps as accepted and 20001 as rejected at that line's number, and check that comment lines past the limit don't trip it.